When the release catalogue is refreshed, the program opens the local copy of the downloaded catalogue, even if a symbolic link has taken that file's place. It should refuse to read through a link there, because this program never creates one.

Today refreshCatalogue calls downloadFile to fetch the catalogue into `copy`. It stores the result but opens the copy either way: a failed fetch leaves the copy from an earlier run, and that copy is used instead. It then builds a QFile on `copy` and opens it read-only in text mode. QFile::open follows symbolic links. So if something has replaced the copy with a link, we read whatever file the link points to. Our program never puts a link at that path, so finding one there means the file is not ours and should not be read.

I want to route the open through a helper, openWithoutFollowing, that takes an unnamed QFile and the path. It should fail when the path is a link. A separate symLinkTarget check before open would leave a gap between the check and the open. That is why the helper probably needs to open with O_NOFOLLOW and hand the descriptor to QFile. It also has to keep the ReadOnly | Text mode the old call used. On failure, the existing "open error!" message path still runs, with the same text. A test should check three things: a regular copy still opens and parses, a symlink at `copy` is rejected with that message, and a missing file is also rejected.